The check for whether a table holds unseen text is meant to go through that table's unseen-text index. When the planner weighs table statistics, it can instead read a small table's name index whole and test every row. The lookup should use the index every time. It should also not repeat for each lookup during a save.

Today TableHoldsUnseenText runs a plain "select exists(... where UnseenRowsCondition)" and leaves the plan to the planner. Once statistics exist, the planner may scan another index on a small table instead of the ix_<table>_unseen index. The engine side will name the index with "indexed by". If the index is missing, the error text contains "no such index"; in that case I fall back to reading the table. That covers a database the upgrade step has not reached. I also cache the answer per connection and table, keyed on serial, table version and data version, so a save asks each table once at most. I do not rely on statistics or hints, because naming the index is what fixes the plan.

The test in lookupsGoThroughIndexes should ask the same way the code does, with "indexed by ix_%1_unseen". It should then check that the plan's detail column names that index. Other tests that drop a column also need to drop the unseen index first, as an older file holds none.